With a day start set, a clock grid loaded for a date range does not agree with the same dates loaded as a work week. A shift clocked in before the day start on a week's first day belongs to the previous day and the previous week. The week view shows it there, but a range picks shifts by their clock-in date. So the range of that earlier week misses the shift, and the next week's range wrongly shows it. A range should hold exactly the shifts whose work date falls within it, just as the week view does.

The grid test already checks the week across New Year with the day start at 06:00. A shift from 03:00 to 05:00 on 2025-01-06, carrying week 1, appears as the last row of week 1 whichever of that week's dates is typed. A range, though, probably still selects rows by TDate from `from` to `to`. The range 2024-12-30 to 2025-01-05 would then drop that early shift, and the range 2025-01-06 to 2025-01-12 would pick it up. The row itself has no work date. The only trace is the week number it carries: on a week's first day, a row with the week before's number belongs to the day before.

The fix is to bound a range by work date, not to invent a stored work date. The rows run from `from` to `to`, or to the day after `to` once `to` reaches the week's last day. On `from`, rows of the week before are dropped when `from` starts a week. On that extra last day, only rows of the ending week are kept. The week load already reaches the day after the week, so a full-week range should come out identical to it. A range ending mid-week needs no extra day. The same rule probably has to reach the attendance selection, which now filters on WorkDate, and the exception periods, whose last date becomes the week's sixth day after `first`. The test helper `addShift` has to number a shift's week from its clock-in time so such early shifts carry the right week.

In the test I add a second shift on 2025-01-06 at 07:00, after the day start, so that date holds one row of each week. The collecting lambda pairs each TDate with its ClockIn to tell those rows apart. The test should pin that the week-1 range equals the week view exactly, and that the week-2 range holds only the 07:00 row. Resetting the day start moves after these checks, ahead of the older range test.